When a grid's row event entry runs in response to a mouse click, things go wrong. Messages the entry sends to the grid are treated as user input and raise more row events. If the entry closes the window, the grid's input bookkeeping touches a destroyed control. A right press also moves the selection. Row events should fire once per real selection change. An entry must be able to destroy the grid without a crash.

Today the input handlers count real input with an InputScope that holds an int& to userInput_ and decrements it on exit. If an entry destroys the grid mid-handler, that decrement writes to freed memory. raise() calls CallEntry while userInput_ is still positive, so selection changes the entry makes by message look like user input. The row events are probably raised straight from the selection-change path inside QTableView's handlers, so the entry runs in the middle of Qt's own processing.

I'll make InputScope a nested class holding a QPointer to the grid, which lets it tell whether the grid is still alive. Selection changes will queue (event, row) pairs in pendingRowEvents_. Each handler drains that queue with raisePendingRowEvents after Qt returns, and stops if the grid is gone. raise() sets userInput_ to 0 around the call and restores it only if the grid survives. A right press returns before Qt sees it.

Tests should cover two cases. First, an entry that closes the window during a click, checking that nothing crashes. Second, an entry that selects a row by command, checking that no extra row event is raised.